When a run is refused because the font size is unusable, the message names the command-line option with a literal "--size" typed into the refusal code. The option's name should come from the one place that defines the options, so the message cannot drift from what the command line actually accepts.

Today unusableOptions turns each RunProblem kind into a sentence. For the FontSize kind it appends the problem's message and the hard-coded text " (--size)". The option table, declared in its own header, now records each option's command-line name, range and unit. The FontSize row there holds "--size". Keeping a second copy of that name in this file means a rename would leave this message naming an option that no longer exists. So I append " (%1)" filled from settings::optionInfo(settings::Option::FontSize).commandLineName, which needs OptionTable.h included. The output text stays exactly what it is now.

The NothingVisible case still spells out "--text". That option probably belongs in the table too, and it needs a look before I treat it the same way; I am leaving it as it is here. A test should check that the font-size refusal still ends with " (--size)". It should take that name from the table, not from a literal.